The package-builder tests carry more than they need. Two separate test slots exercise the save dialog with the same setup. A few of their checks repeat what the build-trace rows already cover: a chosen name with no extension, and a cancelled dialog. The data-driven trace test also fetches its expected column into a local only to compare it once. I want the save-dialog coverage gathered into one test, with the duplicated cases dropped and the remaining expectations kept exactly. The suite should read as one clear statement per behaviour and stay as strict as today.

Right now `chosenNameGetsZip` and `dialogRecordIsKept` each install a `FakeLogInstalled` and build their own `FakeSaveDialog`. The first drives `GetPackageFileName` with several answers. It checks that ".ZIP" is appended unless the name already ends in it, in any case, and that an empty answer gives a null string. It also checks what the dialog was shown: the initial directory, the owner handle 7, and the NUL-separated filter. The second calls `mDlg::ShowSave` directly to show that the one record passed from dialog to dialog cuts a 3000-character name to 2048, and that the read-only flag the dialog hands back shows up on the next call.

The "pkg" case with no extension and the empty, cancelled answer probably duplicate situations that `traceOfEachSituation` already drives through `Build_Package`. Those rows include a cancelled interactive build and a blank name. I still want to confirm that a name without an extension really gets its own trace row before I drop that check here. The new comment will say these belong to the builds' rows, and it has to be true. The ".Zip" and ".txt" cases stay, because they pin the case-insensitive suffix test and the append-on-another-extension path, and nothing else does.

I'd rather merge the two slots into one `theSaveDialog` than keep two and share a helper. They share the log and the dialog fake, and the comment already describes one record flowing across dialogs. That reads more naturally as one sequence. Merging has a catch: the direct `ShowSave` checks index `dialog.seen.at(0)` and `at(1)`, and after the `chosen` calls `seen` already has entries. So I clear `seen` before the second half. The expected values stay the same: the first file equal to `longName.left(2048)` with flags 0x280006, and after the cancelled call, flags 0x280007 with the name padded by 2039 spaces and a trailing NUL. I should check that the earlier `GetPackageFileName` calls leave nothing in the shared record that changes those values. `returnedFlags` is only set after them, so the `chosen` calls see the fake's default. I'll move the "cancelled" note onto the `answer.clear()` line, where it describes the state being set up.

In `traceOfEachSituation`, the `QFETCH(QStringList, trace)` exists only to feed one `QCOMPARE`. `QTEST(log.record->lines(), "trace")` does the same comparison against the named column and drops the local. The same pattern is probably worth applying elsewhere in the suite. The slot declarations in the class need updating to list `theSaveDialog` in place of the two old names.

With the two old slots gone, the `<optional>` include looks unused. I'll search the file for `std::optional` before I remove it, because a leftover use would only fail at compile time.

As for what the tests pin down after this: the suffix rule on mixed case and on a foreign extension, the initial directory, owner and filter the dialog is given, the 2048 cut on an overlong name, and the read-only flag returned by one dialog reaching the next one's flags, together with the padded name. None of the assertions loosen. The only things that go are checks another test already makes, and the build for it should pass with the same counts minus the removed rows.